When an import run is killed partway, it leaves a hidden `.vellora-import-…` folder beside the output folder, and no later run ever removes it. A finished import also gets the wrong permissions. The output folder is always forced to one fixed mode, whatever the user's umask. The copied object files keep the private rights they had in the working folder, so other users cannot read an output meant to be shared. Pressing Ctrl-C while a download is in flight is reported as a failure, not an interruption. Abandoned staging folders should be cleaned up, output rights should follow the umask, and Ctrl-C should count as an interruption.

Today `ImportWriter::write` assembles the import in a `QTemporaryDir` created in the parent of the output folder with the pattern `.vellora-import-XXXXXX`. That cleans up after a normal return or an exception. It cannot clean up after a process that is killed or exits without unwinding, so those runs leave a hidden folder that nothing recognises later. I need the staging folder to be held by the running process, so a later run can tell a live one from an abandoned one. The working folder code already takes that approach, with a lock file naming the process. I'll reuse it through `ProcessFolder::create(parent, kStagingPrefix, …)`. I'll also add an `ImportWriter::removeLeftovers(outDir)` that calls `ProcessFolder::removeAbandoned` on the same parent and prefix, so stale folders go and ones held by a live process stay. The parent has to be computed the same way in both places, so I'll put it in a `parentOf` helper: clean the absolute path, then take its directory. I still need to check where the program calls `removeLeftovers`. Probably it belongs before the download starts.

The permissions are wrong in two ways. `QTemporaryDir` makes the folder private, and the current code then forces the finished output to 0755 by hand, ignoring the umask. The copies made by `std::filesystem::copy_file` probably take the mode of the source file, and the source sits in the private working folder. So the folder gets one fixed mode and the files stay private. I'll create the staging folder with 0777 and let the umask apply, the way any new folder gets its rights. Since it is renamed into place as it is, the fixed-mode fix-up afterwards can go. For the files, I'll set `0666 & ~umask` explicitly after each copy, replacing whatever was copied, and fail the copy with the same message if setting the rights fails.

Reading the umask is awkward. Calling `umask(0)` and setting it back changes process-wide state for a moment, and other threads could create files with the wrong mode in between. Where `/proc/self/status` has a `Umask:` line, I'll parse it as octal. Only when that file is missing or has no such line will I fall back to setting and restoring the mask. I'll read it once per `write` and store it in `m_fileRights`, not once per file.

For Ctrl-C, the abandoned request ends as an exception in the `catch` block, which currently records `e.what()` as the error. I'll add an `interrupted()` member that wraps the optional callback. In the `catch` block I'll record the error only when the run was not interrupted, and I'll use the same helper at the other two checks so the null test lives in one place. On success, `staging->keep()` replaces `setAutoRemove(false)`, so the renamed folder is not removed. I still need to confirm that `keep` releases the lock without deleting the renamed folder.

Edge cases: the user's own output path may be relative, which `parentOf` handles by resolving it against the current directory. A second import running at the same time into the same parent must not lose its staging folder, and the lock is what prevents that. An empty `--out` folder is still replaced by the finished one, as before.

Tests should pin down four things. A staging folder whose lock names an ended process is removed by `removeLeftovers`, while one held by a live lock stays. The written folder's mode equals `0777 & ~umask`, and each copied object's mode equals `0666 & ~umask`, even when the source file was 0600. An exception thrown while the interrupt callback returns true leaves `error` empty and `written` false.